When a window opens, every control asks its font object for a Qt font, and each request builds and resolves a new one. It does this even when hundreds of controls share the same name, height, style and pitch. That repeated work slows the opening of large windows and the start-up of the program. Controls with identical font attributes should get back the same font. What they see must not change: the same family fallbacks, pixel size, bold/italic/underline/strike-out, fixed pitch, kerning and hinting. It must also keep working correctly when called from a thread other than the GUI thread.

Today TFont::ToQFont builds a fresh QFont on every call. It maps the family name and sets a family list with DejaVu Sans and WenQuanYi Micro Hei as fallbacks. It turns height_ into a pixel size: a negative height is negated, a positive one is converted, zero falls back to 11, and the result is clamped to at least 1. It then applies the style flags, fixed pitch, no kerning and full hinting. Nothing is kept between calls, so a window with many controls constructs and resolves the same font over and over. That is probably a real share of start-up and first-paint time, which the start-up benchmark is meant to measure.

QFont is implicitly shared, so handing out one QFont by value per distinct attribute set costs almost nothing. I will move the construction into a free helper, MakeQFont(name, height, style, pitch), so the exact behaviour stays in one place. ToQFont then looks up a table keyed by name, height, style bits and whether the pitch is fixed. Only fpFixed changes the result, so the key stores a bool rather than the full pitch value. That lets fonts that differ only in a non-fixed pitch share an entry. On a miss I build the font with MakeQFont and store it, and either way I return the stored copy.

Threading and lifetime need care. QFont is not meant to be touched concurrently from several threads, and a shared table would need locking. So I use the table only when a QCoreApplication exists and the caller is on the application's thread. Otherwise, with no application yet or on a worker thread, I just call MakeQFont as before. I allocate the table with new and never free it. A static container of QFonts would be destroyed after the application tears down its font machinery, and leaking it avoids that ordering problem. The hash combines qHash of the name with the height multiplied by 31, the style bits shifted left by 20, and a constant when the pitch is fixed. It is cheap, and collisions only cost time because equality compares every field.

A test should check that ToQFont gives an equal QFont with the cache in use and without it. It should cover several heights (negative, positive, zero), each style flag, and fixed versus variable pitch. It should also check that a call from a worker thread returns the same attributes without touching the table. Callers that change a QFont they get back only change their own copy, because of copy-on-write. Still, I should look at whether any caller relies on identity, which is probably not the case.